When either side of a conversion is on a register (reference) system or carries a window's engine, the staged chain still treats the two sides as identical if they share a datum catalogue index. It then skips the datum shift, and its geographic stages keep only the datum, dropping the side's system or engine. Points come out unshifted or on the wrong datum. The geographic stages must keep everything about each side except its grid.

Today `StagedChain` decides whether a shift is needed purely from `settings.from.datum != settings.to.datum`. It also builds the intermediate geographic sides, `geo1`, `geo2` and the per-zone `geo` in `SourceGrid`, as fresh `SideSettings{datum, KIND_GEO, {}}`. Those fresh values carry only the catalogue index. Now that a side can name a register system (`system`) or bring a window's own engine (`engine`), two sides can hold the same catalogue index and still differ. The same index can even be meaningless for them. So the shift is wrongly skipped, and the grid stages convert to a geographic side that has lost the system or engine it came from.

For the shift flag, I could try to compare systems and engines for equality. But the engine is probably an opaque pointer or copy that I can't compare cheaply or reliably. It is simpler to set `m_bShift` whenever either side has a non-zero `system` or any `engine`, and let the shift's own chain find out whether anything moves. If the sides really do match, the cost is one extra stage, not a wrong result. For the geographic sides I copy the whole side and only force `kind = KIND_GEO`. That keeps datum, system and engine, and drops the grid role. The same copy belongs in `SourceGrid` for the per-point UTM zone chains, or zone-per-point conversions would still lose it.

I still need to check that a side with `KIND_GEO` and leftover `grid` values is read as geographic by `Chain`, and that nothing else rebuilds bare geo sides. Tests should pin three cases. Equal datum indices with differing systems still shift. Plain same-datum sides still skip the shift. A grid-to-grid conversion on a register system keeps the system through the geographic stages, in both the fixed-zone and per-point zone paths.